Writing isolines through OGR (anything other than the library's own GeoJSON path) first traces the whole model and keeps every polyline in memory, and only then writes them. On a large grid, that held trace can be bigger than memory allows. When a run has not been traced yet, the isolines should go to the OGR writer as the trace finishes each one, so the full set is never held. The output, the field values and the handling of failures should stay as they are now.

Today the isoline branch of write_vector asks isovarRunLineCount for the count and then reads each polyline back from a finished run. It calls isovarRunLine twice per line, once to get the size and once to fill xy, then sets the id, level and geometry fields and writes the feature. So the run has to hold every traced line before the first feature goes out. The library can also trace with a callback, isovarRunTraceLines, and Run can wrap that so each polyline is handed on the moment it is whole. That means write_vector needs a way to accept lines pushed from outside instead of only pulling them from the run.

I will move the per-line body into a LineTaker lambda that takes level, closed, count and points and returns an empty string or the reason it failed. The writer's failure message becomes that return value. A new optional LineFeed pointer, which defaults to null, decides where lines come from. With a feed, the feed drives the taker. Without one, the old loop over the run drives it and stops at the first failure.

The id field needs care. On the pulled path it must still be the run's own line index, which can skip entries where isovarRunLine returns a negative value, so I set i to n before each take. On the pushed path I count up in the taker instead. Bands keep the old code. A test should check that streamed output matches the held output, including ids and levels, and that a writer failure stops the trace and its message comes back with nothing left behind. The caller only streams when the output is not bands, does not use the library's GeoJSON writer, and the run holds no trace yet, and it calls ready() in place of traced().